The preserveAspectRatio attribute is parsed separately in two places: once for nested viewBox transforms and once for the root page mapping. The two copies already disagree. For an alignment value they don't recognise, nested content is pinned to the top-left, while the root page is centred. Any future fix would have to be made twice.

I want one interpretation of preserveAspectRatio used for both the root and nested viewports. The alignment keywords, meet versus slice, "none" and a leading "defer" should all behave identically in both places. Unrecognised values should behave consistently too.

Today viewBoxTransform splits the attribute on whitespace and skips a leading "defer". It falls back to "xMidYMid" when no word is there, and detects "slice" anywhere in the list. It then offsets tx and ty by testing whether the align string contains "xMid"/"xMax" or "YMid"/"YMax", with zero offset otherwise. readRoot repeats the split and defer logic, but turns the align into fractions fx and fy by testing "xMin" and "xMax" first and defaulting to 0.5. So an align word matching none of the keywords gives 0 in one place and 0.5 in the other. That divergence is the concrete bug. The duplication is what lets it exist.

Rather than patching one branch to match the other, I'd pull the parsing into a small AspectRatio value produced by parseAspectRatio. It would be a plain struct with a `none` flag and x/y alignment fractions (0, 0.5 or 1), plus a scale(sx, sy) helper that picks min for meet and max for slice. readRoot already thinks in fractions, and viewBoxTransform's room offsets collapse neatly to (w − vb[2]·s)·fit.x. Both call sites become a few lines of arithmetic with no string handling. I'd keep the numeric behaviour otherwise identical. The transform still sets sx = sy = s and places the box at x − vb[0]·s plus the fraction of the leftover room. The root still sizes pageUser as widthPt/scale by heightPt/scale and shifts it by roomX·fit.x and roomY·fit.y. When `none` is set, both keep their independent sx and sy as before.

The parser has to handle several inputs: a missing or empty attribute (xMidYMid meet), a leading "defer" followed by the real align, "none" (slice should then be irrelevant), and "slice" versus "meet". For values that aren't a valid align keyword I'll fall back to the xMidYMid default, so the outcome no longer depends on which element carries the attribute. Extra whitespace should still be tolerated, as simplified() does now.

Outside this file, the new header and its implementation need to be written and probably registered in the build. The include goes at the top here. Tests should cover the nine align keywords with both meet and slice, "none", "defer xMaxYMax", and an unrecognised token. Each case should give the same alignment fractions for a root svg as for a nested viewport, and the resulting transform and pageUser rectangle should be unchanged for valid inputs.